The start and penalty-start actions save and then launch the game in one step. Nobody can see which program, parameters and working folder would be used, or whether they fit on a command line, without actually launching. I want that command available on its own, built from a directive line the caller supplies, so it can be previewed or tested. The launch behaviour itself must stay as it is.

Today SaveAndLaunch takes a raw head string, either kStartHead or kPenaltyStartHead. Before the IgnoreErrors block it reads the root from GameRoot, which also serves as the working folder, and inside the block it builds the program path from that root plus kGameProgram and the parameters from the head, Tx2's text, a space, and TX1's text. It checks FitsOnACommandLine and calls form.os.shell.Open only when the command fits. None of this can be reached without also saving and opening the shell. I will pull the assembly into a public BuildGameCommand that takes a const Form1, a directive line and a LaunchKind enum instead of a raw head pointer, and returns a GameCommand holding the program, parameters, working folder and fits flag. The directive line is a parameter rather than being read from Tx2, so a caller can pass in text it builds itself. That probably goes with the new WriteCameraModifierSlots overload that writes into a copied SlotTable. The declarations of GameCommand, LaunchKind and BuildGameCommand need to go in this module's header. Whether the whole call should stay inside IgnoreErrors is something to decide; I keep it there so the launch behaves the same.

SaveAndLaunch still saves first, opens only when the command fits, and sets the EXESHUT caption in every case. Tests should pin down three things. First, the parameter text for each kind, including the single space before TX1. Second, that the working folder equals GameRoot and the program is GameRoot plus kGameProgram. Third, that fits is false for an overlong directive line.